The bridge simulator sometimes keeps running after it receives a stop signal. This happens when the signal arrives before the server has actually started serving. Tests that stop it with a signal can then wait forever. A stop signal should always end the simulator cleanly, however early it arrives.

Today a dedicated thread blocks in sigwait on stopSignals and calls server.stop() once when a signal comes. The main thread calls server.serve(). If the signal lands in the window after we print "listening" but before serve() is really running, that single stop() has no effect, and serve() then runs forever. I keep the waiter thread. Instead of stopping once, it records that it was signalled and then calls stop() repeatedly, sleeping 10 ms between calls, until the main thread marks serve() as returned. Both flags are atomics because two threads touch them.

The other exit path still has to work: serve() can return on its own when the listener fails, and then we wake the waiter with pthread_kill(SIGTERM). If the waiter was already signalled, it is looping or done and not sitting in sigwait, so I send that only when it was not signalled. The test harness's stopWithSignal needs a bounded wait that falls back to SIGKILL, so a hang shows up as a failure rather than a stuck run. A test should send the signal right after spawning the simulator and expect a clean exit.